Script generation for scene objects and actions depends on hidden state. An object gets its script number as a side effect of the first call that asks for its declaration. So asking for a name before that call returns "null", and the numbers that come out depend on which call happens first. Every generator method also reads project-wide settings (localisation, synchronisation) from globals. I want generation to run against an explicit context, and naming to be its own step that runs before generation. The numbering, localisation behaviour and script text must stay exactly as they are now.

Today `getAtmoObjectDeclaration()` takes no arguments. The first call hands out the object's number, so a primitive reports "null" from `getAtmoObjectScriptName()` until then, and "primitiveobj0" afterwards. The test name `ObjectsTakeTheirNumberAtTheFirstDeclarationAndKeepIt` states this behaviour outright. The action methods `doScript`, `doTriggerScript`, `exitTriggerScript` and `getOnLoadScript`, and `getInnerScriptName`, also take no context. They probably read the current project's localise flag and the synchronisation singleton directly. The localisation test supports this: it flips `setLocaliseScript(false)` on the current project and then expects a changed declaration.

The trouble is that generating text mutates the objects. Any caller that wants a name has to know whether some declaration has already run. Tests have to call the declaration for its side effect, as `first->getAtmoObjectDeclaration();` does. I plan to thread a script context through every script-producing call. Naming becomes a separate pass over the objects and the id source, which the script writer runs before it generates anything. Declarations then only read. I considered keeping the lazy numbering and just adding the context parameter, but that keeps the order dependence I want to remove. A single naming pass also gives one obvious place where numbers are handed out.

The behaviour the tests pin down must not move. A primitive still reports "null" before it is named. After naming it declares `primitiveobj0 = theStage.getSolidObject(0).rootPrimitive.find('.../door');` and reports "primitiveobj0" as both its script name and its inner name. Actor and World keep the fixed names "theActor" and "theWorld" and declare nothing. Localised primitives, solid objects and viewpoints still give an empty declaration, "this" as their script name, and "localisedparent" or "this.localisedparent" as their inner name. Models are still declared normally. In the numbering test, the `ConstantRotationAction` built between the naming calls still consumes an id, so the expected names stay "primitiveobj0", "solidobject2" and "modelobj3", with `nextid()` at 4. Repeating the naming must leave a number unchanged; that is the "keep it" half of the test, which I rename to say the number is taken when the object is first named.

In this test file I add a small `declared` helper. It names the object through the naming pass against `ObjectManager::ids()` and then returns the declaration for `sceneContext()`. Every expectation that previously relied on lazy numbering goes through this helper. That keeps the expected strings unchanged, including the physical-model blocks, the onLoad wrappers and the hostile-name literals, which only gets reformatted.

The `LoadingAction` test double overrides the action interface, so its four script methods need the context parameter too, or it stops compiling. The other test files follow the same pattern. The motion and texture action tests pass `sceneContext()`, and the trigger tests go through a helper. The synchronisation case in the trigger tests switches from the shared-objects singleton to a project-level synchronise setting plus a synchronisation table. That production-side move still needs a careful look.

The tests must pin down several things. Naming, not declaring, assigns numbers. Names are stable across repeated naming and declaring. The localisation flag read through the context produces the same outputs as before. Every generated string is byte-for-byte the same as before, so the refactor shows up only in signatures and call order, never in output.